The scene tests still check the screen against the desktop picture, dimmed by the camera's fog. The player now draws its own background: a gradient under turning colour layers, with clouds on top. It also frames its start-up windows, so the camera moves. Because of this, the logo and pointer checks no longer describe what is on screen. Nothing pins down the new scene parts either: how the clouds fade in and out with the frame rate, and the dust ball round the start button. The scene tests should match the player's own background and cover these parts, so that regressions in them show up.

This file runs small Basic programs for the scene's parts, and one on-screen test for the logo fly-in, the pointer and quitting. That screen test compares regions with `rig.differencesFromRoot` using `kFogTolerance`, which assumes the desktop picture shows through. The player now paints its own background, so every region check there compares against the wrong reference. The shared helpers now offer `differencesFromBackground`, which measures the blue channel against `backgroundBlueAt`, and `hideClouds`, which writes a settings file that turns the clouds off so the colours are known. I'll call `hideClouds(rig.dataHome())` before starting the player. I'll also add a small `changed` wrapper so each check reads as a box, the same way the start-up window tests now do.

In the logo part, I keep the strips above and below the middle and count them with `changed`. I drop the opening wait for the loading screen's logo to reach zero. During loading the desktop still shows, not the background, so that count probably never reads zero against the background and the wait would only burn its timeout. The peak-then-gone check stays as it is: more than 2000 pixels at the peak, none after.

The test should also cover the framed windows. Framing the 800 x 50 message window and the 200 x 62 clock moves the camera 240 pixels right, so the clock ends up at `kWidth - 200 - 240`. I'll first wait until the strip right of the clock, up to x 1190 and down to row 240, shows only background. The box stops at 1190 so the pointer at 1200 stays out of it. Easing may still be settling then, so I'll add a helper that takes screenshots a second apart until a box round the clock is unchanged, bounded by a timeout. I keep that shot under "scene_framed" for inspection. On it I check three things: the clock's box differs in more than 2000 pixels, the right-hand strip is still clean, and the wide area from row 80 to 700 and x 0 to 1180 is untouched. The pointer checks carry over with `changed` in place of the fog comparison. After the click, the start button's corner, 0..64 by 736..780, must differ in more than 500 pixels. That shows the dust ball drawn round the button. The dust ball also covers that corner, so the check holds while clouds are hidden. The test is renamed to say it covers the framed windows.

The cloud and dust logic is better pinned down in a Basic program, `clouds.tb`, than on screen, because its output is exact. The program first reports the setup: 8 textures, 25 groups, 500 sprites, none shown. Below 20 frames per second the shown groups may only fall, down to none. At 20 and above they may only grow, up to all 25. So 20 counts as fast, and the run includes 15, 20 and 25 around that edge.

Some lines cover the edge cases. Clouds that are hidden must stay as they are even at 5 fps, so that line reads "= 25". A "without clouds" pass checks that nothing breaks when there are no clouds at all. The dust ball reports 500 specks and a gadget of kind 12 at 32.0 32.0. After 2000 frames, its grey levels must move by at most one per step within 0..255, and its drift steps must stay within 0.01.

`brightPixels` stays, moved next to the new helpers. `kFogTolerance` goes from this file since nothing here uses it any more. The header comment gains the clouds' fading and the dust ball.